The final check of a firmware upgrade closes the caller's handle and opens the device again, but the new connection is never closed, so every finished upgrade leaves a device connection open. The final check should leave no connection open once it returns, whether or not the version read succeeds.

StepFinalCheck closes the handle it was given, then calls QXM_Open and writes the new handle back into that same parameter variable. ReadVersions runs on it, and the step returns. Because handle is a by-value parameter, the caller never sees the new handle. Nothing closes it, so the connection leaks. I want a separate local for the reopened handle so it can't be confused with the caller's. I'll close it right after ReadVersions and before checking the read's code, so a failed read still releases it. If the open itself fails, there is nothing to close, and that early return stays as it is.

The header comment for UpgradeStep now says FinalCheck "opens the device again", and it should say the step closes its own connection too. Tests that reuse device_.Handle() or LastOpened() for a second RunUpgrade will be holding a closed handle, so they need to open a fresh USB connection for each run. After a whole upgrade, the bench's open-handle count should be zero, not one.